When a birth is laid over the chart (對照), each palace shows its other name right beside its own name. The labels are kept only a hair apart, so the two names run together and read as one longer word. The 自化 marks next to the stars look fine at that spacing and should stay as they are. What is wanted is a clearly wider gap between a palace's other name and whatever already stands on its row, so the two names read as separate words. The marks should keep their current tight spacing.

Today `FreePlace` finds a spot for an overlay label inside a palace box. It searches rightwards from a preferred top-left corner on that row, then tries the rows below and above. `FreeOnRow` walks each row in `kStepTwips` steps and asks `Clear`. `Clear` widens the candidate rectangle by the single constant `kClearanceTwips` (20 twips) on the left and right, and rejects it if it intersects any box in `taken`. Vertically there is no widening, so rows may touch. In `OverlayLabels::place` the same search serves two kinds of label. A name label prefers the bottom of the name row, starting at the inset. A 自化 mark prefers the mark column at its star row.

The trouble is that 20 twips suits the marks beside the star lists but is far too little between two palace names. The overlaid name ends up butting against the palace's own name, and the eye reads one word. The clearance is one file-level constant with no way to vary it by label kind, so making it bigger everywhere would push marks away from their column for no reason, or into rows they currently fit.

So I want the gap to be a parameter and not a global. `Clear`, `FreeOnRow` and the public `FreePlace` each take a `gap`. `place` picks the gap from whether the item is a name: about 90 twips for names and the existing 20 for marks. I'll split the constant into a mark gap and a name gap, and reword the comment to explain why names stand further off. The header declaration and its comment need the new parameter as well, saying that `gap` is kept before and after every taken box on the row. Any other caller of `FreePlace`, tests especially, has to pass a gap now. I still need to look for those callers.

Edge cases: the gap only widens horizontally, so a larger gap never blocks a row above or below. A name label that can't fit with 90 twips on its preferred row will probably drop to another row inside the palace. If nothing fits, `place` still falls back to the preferred rectangle through `value_or`. Each placed label goes into `taken`, so later labels keep their own gap from it. The gap is checked only on the new label's side, which is enough because it widens the candidate against the raw taken boxes.

A test should place a box in `taken` and check two things. With the name gap, the returned rectangle starts at least that many twips to the right of the box's right edge. With the mark gap, it can sit 20 twips off. A box too close to the right edge of the palace should move the name to another row or return nothing. A screenshot of the overlay would also confirm that the two names read apart.